Generating binding sources writes a .c and a .h file together, and the two must always stay a matched pair: either both are replaced or neither is. The existing fault tests cover write, close and rename failures that hit both files alike. They do not cover a failure that hits only one file, for example when something else has taken the .c file's name while generation runs. In that case the new .h must not be installed next to an old or missing .c. The run should report "Error renaming", exit with status 2, and leave the old .h untouched.

The BothFilesOrNeither test runs the driver with `-q -a` against a directory that already holds t.c ("old definitions") and t.h ("old declarations"). It injects one fault through the context's test hooks. It then checks for exit status 2, the expected message, unchanged contents of both files, and a clean directory listing. Every current fault is uniform: writeErrorAfter, failOutputCloses and failRenames. None of them makes one rename succeed while the other fails. So if the code installs the .h first and only then tries the .c, nothing catches it.

I want a case where only the .c can't take its name. Putting a directory at t.c does that realistically, because a rename onto a directory fails. It has to happen mid-run, after the driver has read and handled the existing files, so I need a hook that fires just before a path is opened. It triggers on the .h path, removes t.c and creates a directory there. The existing lambdas only take TestHooks&, so the fault signature also gets the temp dir path. That means updating every existing case to take and ignore the extra string argument, and passing dir.path() at the call site. I still need to confirm the hooks struct offers something like beforeOpen and that the driver calls it on the .h path. If not, I add it. The driver's commit step probably also needs to change so that a failed .c rename never leaves a freshly renamed .h in place, either by ordering or by rolling back.

In this case t.c is a directory, so reading it as "old definitions" makes no sense. I skip that check only when t.c is a directory, and the t.h check always runs. The listing check afterwards should still show that no temporary files are left over from the aborted commit.

The test should pin down four things: status 2, "Error renaming" in the output, t.h still reading "old declarations", and no stray temp files. The earlier cases should keep passing unchanged.